Lab connections can be redirected by whoever is logged in. libpq reads PG* environment variables (host, sslmode, service file, password file, target session attributes) and the account's own service file (~/.pg_service.conf, or %APPDATA%\postgresql\.pg_service.conf on Windows). A student account can therefore send a lab machine's hand-ins to a different server or weaken its connection settings. Services should come only from the system-wide pg_service.conf that IT installs. Passwords should still come from the account's password file or a passfile named in the setting. Tests also need a way to stand in their own service folder and password file.

Today openAs builds libpq parameters from the setting's conninfo, our defaults and an optional user and password, and hands them to libpq. openAgain rebuilds a second connection from PQconninfo of an existing one. Neither does anything about the process environment. libpq fills every option we leave unset from PGHOST, PGSSLMODE, PGTARGETSESSIONATTRS and the rest. It finds services through PGSERVICEFILE, PGSYSCONFDIR and the per-user service file. All of these are under the account's control.

Passing explicit values for every option is not workable. I cannot list every option libpq might read, and no connection parameter turns off the per-user service file. libpq only skips that file when PGSERVICEFILE names something else. So before each connection I clean the process environment in a helper, keepToSystemFiles. It unsets every PG* variable except an allowed set, and pins PGSERVICEFILE to the null device: /dev/null, or NUL on Windows. The prefix check is case-insensitive and the lookup uppercases the name, because Windows variable names ignore case and "pghost" would still reach libpq.

Threads are the delicate part. Connections open from more than one thread, and changing the environment while libpq reads it elsewhere is unsafe. The helper therefore runs under a mutex and writes only when a value differs from what it must be. Once the environment is settled, later calls only read it, and connections on other threads see no change. Both openAs and openAgain call it first. open probably goes through openAs, but I still need to check that. Passwords are untouched: with PGPASSFILE cleared, libpq falls back to ~/.pgpass or pgpass.conf, and a passfile in the conninfo still applies.

Tests run against a cluster whose service file sits in a test folder, with their own password file. A test entry point, useSystemFilesForTests, adds PGSYSCONFDIR and PGPASSFILE to the allowed set under the same mutex, then applies the environment at once. The header comment on open should state all of this, since it changes what IT and users can expect from the environment.

The test should first show that libpq itself follows each injected variable or file. A bare PQconnectdb to service=lab1 must go astray, or the check proves nothing. It should then show that the lab's own connection still reaches the test server. Cases: PGSERVICEFILE pointing at a rogue file, PGSYSCONFDIR pointing at a rogue folder, PGTARGETSESSIONATTRS=read-only, and on Windows a rogue .pg_service.conf in %APPDATA%\postgresql. Each case must remove its file afterwards.